From the command line there is no way to see how one player's results develop over time. The GUI is gaining a progress chart beside the statistics, and scripts and users without the window need the same history as a command, `--history`, dispatched like the other commands.

RunCommandLine keeps a list of command options, kCommands, each of which must come first on the command line. It then dispatches on the first argument to RunResultsCommand, RunStatisticsCommand, RunCheckCommand and the rest, handing each one the remaining arguments plus the out and err streams. A history command fits that pattern. I add "--history" to kCommands so it is treated as a command that must come first, and I dispatch it to a RunHistoryCommand with the same signature, declared in its own header. Folding it into --statistics as a flag would make that command's parsing more tangled. The shared option helpers now in ViewOptions can be reused instead.

The usage text probably needs a line for --history, so that needs a look. Tests should cover four things. --history is recognised and its arguments are passed through. It is rejected when it does not come first. Its exit code comes back through RunCommandLine. The existing commands still dispatch as before.